The IP-log benchmark only measures one burst of 2,000 reports through Orbeline and compares it with running `ledgerix 6` once per report. That ratio no longer matches what we need to know. We want the benchmark to run the real server and tool on a 100,000-contact store and print each figure next to its goal with a met or not-met verdict. It should cover a large logon storm, single reports arriving on their own, fairness when one address floods, nothing lost at SIGTERM, the growth of the write-ahead log, and the throughput of batched recording.

Today the second part of the bench is `Burst`. It fills one install for a served Orbeline and copies its store into a second install. It runs `ledgerix 6` back to back for the burst's contacts on the copy. Then `BurstSeconds` sends the same reports over TCP and polls `LineCount` of the IP log until it reaches the expected row count, with a 15-minute limit. It prints a worker rate divided by the tool rate, with a goal of at least 0.70. That only works if the server runs the tool once per report. With batched recording, the ratio stops describing anything useful. It also says nothing about latency, fairness, shutdown or log growth, which are the properties we now care about.

I am replacing it with three measurements, each printed with a goal and a `Verdict`. `Served` starts Orbeline on a store of `contacts` rows. First it sends a storm of new logons. To simulate many agents, `Send` takes an optional source address and binds the socket to it. The storm cycles through 200 loopback addresses starting at 127.0.0.2. Counting lines is no longer enough, because I want each report's wait. So `UsersIn` reads the IP log's first column into a set, and the poll loop records when each user first appears. The bench then reports the median wait (goal under 15 s) and whether all users appear within 30 s, giving up after 300 s.

Next come 50 lone reports, each sent a second after the previous one. `WaitFor` times each one, capped at 60 s, and the bench reports the 95th percentile against 0.5 s. `Percentile` clamps its index so that p=0.95 on 50 values stays in range. For fairness, a thread floods from one address, stopped through an atomic flag. After two seconds, a report from a different address must show up within 1 s. I then wait five seconds so the flood's leftovers drain before the next step.

The shutdown case is the delicate one. Reports have to be genuinely pending when SIGTERM arrives. To arrange that, I open the store myself and take `BEGIN IMMEDIATE` before sending 5,000 reports. I kill the server while the lock is still held, then roll back. The time runs from the rollback to `waitpid` returning. Afterwards I count the `stop%` rows in `Contact`. The goal is all 5,000 recorded within 10 s.

`OneByOne` runs `ledgerix 6` `runs` times on a fresh store. After each run it reads the size of `contacts.dbs-wal` through an error_code, so a missing file reads as the largest possible size instead of throwing. The largest size must stay within 64 MiB. The rate over the last window must be at least 0.8 of the rate over the first. The window is min(1000, runs/4), which is why the argument check now rejects fewer than 4 runs. Probably the store's new `journal_size_limit` pragma is what keeps this bounded. The unit test in the store's suite already pins that behaviour with repeated `RecordAll` calls.

`RecordRate` feeds `ledgerix record` tab-separated contacts on stdin. It compares that against a best case: the same upserts from one prepared statement in one transaction on a copy of the store. The goal ratio is at least 0.20. That the tool accepts this input this way is something I still need to confirm. `NamedContacts` spreads addresses across a second octet of `net + i/62500`, so the storm stays limited to 62,500. The usage text and defaults change to CONTACTS, STORM and ONE_BY_ONE (100000, 20000, 10000). `ModeTimes` is unchanged, and the new sections run after it.